Every data-aware control (combo box, list box, memo, radio group, image) spells out the same long list of published properties and events in its class description. The data-binding pair, the usual appearance, hint, focus and drag properties, and the common events are all listed again in each one. The lists have drifted: each control publishes a slightly different subset, and nothing says whether a gap is deliberate. The data-aware combo box should describe its published surface from one shared definition, keep exactly the properties, events and defaults it publishes today, and still leave out the mouse events it has never published.

Right now TDAOComboBox::ClassInfo builds its published surface one property at a time. It registers DataControl and DataFieldName through their getters and setters, and ReadOnly with NoDefault. It registers Items, then republishes about thirty inherited names: Ctl3D, DragCursor, Enabled, Font, the Parent* flags, PopupMenu, ShowHint, TabOrder, Visible and a run of On* events. It also registers "Dragmode" as an enum with a dmManual default. The combo box never publishes OnMouseDown, OnMouseMove or OnMouseUp, while the memo and list box do. That is the drift: the difference lives only in which lines each file happens to contain.

I'm moving the combo box onto the shared groups in controls/StandardProperties.h, the same ones the memo, list box, radio group and image now use. FieldBindingProperties replaces the hand-written DataControl/DataFieldName pair. TStandardProperties supplies the common block. Judging from the other controls, its argument names the events to leave out, so I pass the three mouse events to keep them unpublished. DragmodeProperty keeps the "Dragmode" enum with its dmManual default. The combo-specific names ItemHeight, OnChange, OnDrawItem, OnDropDown and OnMeasureItem go into a single list Republish. I keep the entries that carry defaults as individual calls, because Default attaches to the preceding property: Style csDropDown, Color clWindow, DropDownCount 8, ParentColor false, Sorted false, TabStop true. I don't set a default on a group.

I still need to confirm that TStandardProperties covers every name I drop, in particular Ctl3D, DragCursor, OnStartDrag and OnEndDrag. I also need to check how it handles DragMode, since the list box and radio group publish no separate drag property while the combo and memo use DragmodeProperty. If the standard set also republishes DragMode, I have to check whether that collides with "Dragmode". The order of properties changes too. If streaming or an inspector relies on registration order, that needs a look.

A test should compare the combo box's published property and event names with the list from before and find them identical. It should confirm OnMouseDown, OnMouseMove and OnMouseUp stay absent. It should check that every default is unchanged, including Dragmode at dmManual and ReadOnly having no default.